Every log-in asks the operator to type the instrument's password again, because the frame has nowhere to keep one. I want a choice in the log-in dialog to remember the password, kept in the desktop's secret store, plus the user name for each instrument. Unticking the choice should forget the password. A log-in that fails or is cancelled should keep nothing.

Separately, the frame names its commands by bare integers and works out which ones drop a menu down from id ranges. That is fragile. Commands should be named by type, with their behaviour described in the command table.

The frame today knows commands only as ints. `Action(int)` and `DropDownMenu(int)` take raw ids; the latter's comment lists 32787-32790, 2004 and 2005 as the drop-down ones. `MakeActions` decides whether a command drops a menu by checking whether its id lies between `ID_CONTROL_MENU` and `ID_BAR_MENU`, or equals `ID_SAVE_DATA` or `ID_WRITE_MESSAGE`. Menu items carry their id as an int in `data()`, so the tests recognise control groups with arithmetic like `/ 100 == 5 && < 510` and address message eight as `ID_MESSAGE_1 + 7`. Any new command or renumbering silently breaks these guesses.

I'll move the frame to `Command` and `CommandRef`. As far as the call sites show, a `CommandRef` is a command plus an index (`CommandRef(Command::kMessage, 8)`), and a default-constructed one can stand for a separator. `Action`, `Run` and the `actions_` map take `CommandRef`. The drop-down menus, `DropDownMenu`, `OnDialogBarPressed` and `OnDisplayMenuAboutToShow` take a plain `Command`, because only the command itself drops a menu, not an indexed instance. Whether a command drops a menu becomes a field in its table entry (`run.dropDown`) rather than an id range. I'd also like the table to name the frame's handlers directly. That needs `FrameCommands()` as a friend, and handlers for what `Run` probably switched on inline: `OnCancelLogin`, `OnExit` and `OnControlToolBar`. I prefer this to a bigger switch in `Run`, because adding a command should mean adding one row.

For passwords, the frame gets a `CPasswordKeeper` wrapping an `IPasswordStore`. I'd rather not make the frame depend on the desktop keychain: tests and a headless run should work without one. So the constructor builds the keeper over a memory store, which keeps passwords only until the frame closes. The program then supplies the real store through a setter. Replacing the store replaces the keeper, so anything kept before is dropped. The header comment must say to call it before the first log-in.

The awkward part is timing. The dialog is accepted before the log-in succeeds, so I hold the choices in pending fields next to `pendingInstrument_` and `pendingUser_`: `pendingAddress_`, `pendingRemember_` and `pendingPassword_`. `pendingRemember_` is an optional with no value for a log-in started from the command line without the dialog. In that case the remembered state must be left alone, since the operator made no choice. `pendingPassword_` is filled only when remembering was asked for and the password differs from the one already kept, so an unchanged password is not rewritten. `RememberInstrument` runs from `FinishLogin` and writes the user name, then stores or forgets the password. A failed, cancelled or abandoned log-in must clear all pending fields without touching the store. Holding a plaintext password in a member longer than needed is worth keeping short, so it should be cleared once used.

Other parts need to change as well. The command table needs the new entry shape, and the view interface (`ICommandTarget::StateOf` and `Run`) moves to `CommandRef`. Menu items have to store a `CommandRef` in their data. The log-in dialog needs a remember checkbox and a prefilled password. The frame's source includes the keeper and the instrument settings, and the program's startup has to pass the keychain store in.

Tests should check these things. A successful dialog log-in with remember ticked keeps the password, and the next dialog is prefilled. Unticking forgets it. A failed or cancelled log-in stores nothing. A command-line log-in changes nothing. On the command side, drop-down menus are found by `Command` and item data round-trips as `CommandRef`. The existing simulator tests only need their ids rewritten as commands.